Today a download gives the caller no progress while it runs. Progress events are only printed to the console. A stop request, whether from SIGINT or from the host, is honoured only between dives, so a stop can wait until the device's whole memory has been read. Callers need to follow a download's progress as it happens. A stop should end the transfer promptly and still return the dives completed before it. A failure raised by whoever listens to progress should end the download and reach the caller unchanged, not be swallowed or crash inside libdivecomputer.

Right now `download()` takes nothing. `onDeviceEvent` receives the connection's `DeviceIdentity` as its user data, prints progress lines and fills the identity on DC_EVENT_DEVINFO. A separate `DiveDownloadRun` holds the device, a reference to the `DiveDownload` and a held failure, and serves only as the dive callback's user data. `cancelCallback` sits with the stop-request code and always answers 0. The reasoning recorded there is that a half-read dive would be lost. So `cancelRequested` only takes effect in `diveCallback`, and the comment I'm about to write suggests that comes after the whole memory has been read.

I want one state object that all three callbacks (event, cancellation, dive) share as user data. It should carry the device, the identity, the download under way, an optional listener and the held failure. The connection owns it as a member, and the event callback already has to reach both the identity and the listener. The reference member has to become a pointer that is null outside a download, since the object now lives as long as the connection. Giving each callback its own user data would mean the event hook, probably registered at open, could not see the listener or the failure. Once `cancelCallback` reads that state it belongs beside the other callbacks. The stop header loses its declaration, and its comments get updated to say a stop is honoured at the next cancellation check or the next dive.

The listener is a small abstract interface with a protected destructor, because the connection only borrows it. It may raise, and nothing may unwind through libdivecomputer's C frames. So a report is wrapped, any exception is captured into `failure`, and the listener is not called again once something has failed. A pending Java exception from an earlier report must stay untouched. The cancellation callback then answers 1 whenever a failure is held, so the transfer stops at the next check, and `download()` rethrows the failure after `dc_device_foreach` returns.

Stops need care. When the cancellation callback answers yes, libdivecomputer will probably end with a cancelled status, which `download()` would otherwise turn into a `CommunicationException`. I'll record a `stopHonoured` flag whenever a callback answers a stop request. `download()` can then treat that ending as a stop and return the dives completed so far. A stop caused by a held failure must not set that flag, because the failure is what gets raised. `diveCallback` uses the same check, so a stop requested before the first dive still returns 0 without parsing.

Tests should pin down several things. `cancelCallback` answers 0 with nothing pending. It answers 1 and sets `stopHonoured` once a stop is requested, and it answers 1 without setting `stopHonoured` when a failure is held. DEVINFO lands in the run's identity. A listener passed to `download` hears progress. A listener that throws makes `download` raise that exception. The existing tests that build a `DiveDownloadRun` or pass a `DeviceIdentity` to `onDeviceEvent` need adjusting to the new shape.